The GUI tests carry more ceremony than they need. A test-only helper class is written out with full public/protected/private sections and one counter per line, and this hides what the test checks. I want these helpers trimmed to their essentials so the tests read quickly, with behaviour unchanged.

PageLike is a test double: a Dialog subclass whose button handler opens a box and then keeps using its own members. It counts alive, destroysHandled and carriedOn through static inline ints. It is written as a class with public, protected and private sections, although nothing outside the test depends on that access. I can make it a struct and put the three counters on one line. onDestroy and onCommand are still overrides. The only effect of becoming public is that they can now be called from outside, and the test never does that. pageTemplate stays a static helper used by the constructor.

I should keep the per-counter comments short, or fold their meaning into the class comment, which already explains the intent. Behaviour is not supposed to change, so the existing assertions on the counters are the check. The related dialog tests get similar tidying: redundant null guards go, and assertions on position and size merge into one rectangle comparison.